Several test files each carry their own private copy of the same small file helpers: one that reads a file's whole content, giving "(missing)" when it cannot be opened, and one that writes given bytes to a path. One of these copies is also named differently, as readAll, in the settings tests. The copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of these helpers from the common test support code, so that every test reads and writes files the same way. Test behaviour must stay exactly as it is.

The output-file test opens with an anonymous namespace holding two helpers. contentOf opens a QFile read-only and returns readAll(), or the literal "(missing)" when the open fails. writeFile opens a QFile write-only and writes the bytes, and silently does nothing on failure. The conversion-outputs test has identical copies of both. The async-task test has contentOf, and the settings test has the same reader under the name readAll. These are four near-duplicates of one idea.

The "(missing)" sentinel matters. The async-task test builds its expectation from it directly: it uses QByteArray("(missing)") for a file that is absent once the task is gone. A shared reader therefore has to keep that exact sentinel and return it the same way. Otherwise those comparisons change meaning. The writer must also keep its current quiet behaviour. Callers that need certainty already check the result afterwards, for example by comparing sizes or content, so the writer does not need to report failure itself.

I am moving both into a support header beside ZuTestMain.h and ZuTestMedia.h, in a ZuTestFiles namespace with contentOf and write. I prefer a namespace to free functions in the global scope. The files that include it keep local helpers of their own in anonymous namespaces, such as sha256Of, unfinishedIn, fileWith and ffmpegProcessesWith. Qualified names keep it clear at each call site which helper is shared and which is local. I am also dropping the settings test's readAll name. It reads too much like QFile::readAll, and a single name across the suite is the point of the change. I am not turning the helpers into a fixture or base class, because the test classes share nothing else, and plain functions fit the way these tests already use them.

In this file the anonymous namespace becomes empty once both helpers go, so I remove it entirely and add the include. Every call then changes mechanically: writeFile becomes ZuTestFiles::write and contentOf becomes ZuTestFiles::contentOf. This covers unfinishedFileIsNewAndBesideTheFinalName, finishPutsTheFileInPlace across its data rows, discardRemovesOnlyTheUnfinishedFile and removeFinishedKeepsAFileThatReplacedIt. The QFile::link and QFile::rename calls stay as they are.

Elsewhere, the conversion-outputs test loses its local contentOf and writeFile, and sha256Of now hashes through the shared reader. The async-task test drops its reader, including inside QTRY_COMPARE_WITH_TIMEOUT, where the expression is re-evaluated on each try. A free function works there just as before. The settings test swaps readAll for ZuTestFiles::contentOf in its hostile-file and unmovable-file checks. Each of these files still needs QFile for other uses, so I need to confirm its existing includes cover that rather than relying on the new header to pull it in. The new header itself also has to be added to the test support build, and to whatever list the test targets compile, which still needs a look.

No new test is called for. The existing ones are the check, and they should pass unchanged. The cases that lean hardest on the shared semantics are the async-task comparison against "(missing)" and the settings test's check that an unmovable broken file is never overwritten. If they still pass, the shared reader matches the old copies. A compile of every touched test also confirms no stray local copy or old name remains.